The main window has no way to change how the search decides what counts as empty: junk-only folders, nested empty folders, excluded folders and a minimum age since the last update. Users need to adjust these rules from the View menu, and the new rules should apply from the next search on.

Right now frmMain delegates View menu actions like mnuViewListviewMode_Click and mnuViewRefresh_Click to browser_, and there is nothing for the search rules. A dialog class, frmSearchOptions, takes a TidyRules reference and an owner widget and edits junk, nested, exclude and olderThanDays. So the handler only has to build that dialog on Settings().Rules with `this` as owner and run exec(). I'm not routing it through browser_, because the rules seem to be a setting and not part of the browser's state. I'm also not copying the rules and writing them back here, because the dialog is meant to own the commit.

The edge case is a search that is already running. I'll note in a comment that it keeps the rules it started with and the changes apply from the next search. Whether the search really copies its rules up front still needs a look. Elsewhere I need the header declaration and the menu action, wired up in CreateMenus after a separator. A test should check that triggering mnuViewSearchOptions opens a modal dialog named frmSearchOptions, and that OK changes Settings().Rules.